The intake test that checks the probe reads only the header builds its deliberately broken 12000×12000 PNG inline, together with its own CRC-32 and big-endian helpers at file scope. Other tests need the same kind of file. The byte-building should be shared test support, so any test can ask for a PNG with a valid header and undecodable pixels in one line.

Today the test file defines free functions Crc32 and BigEndian32, and ProbeReadsOnlyTheHeader has a local chunk lambda. The lambda writes the length, the type and data, and the CRC. It assembles the signature, an IHDR for 12000×12000 at 8-bit RGB, an IDAT holding two bytes of garbage, and an IEND. Decode fails on that file while the header probe still reports the size. That whole construction is generic, and keeping it private to one test file means any other test would have to copy it. I am moving it into the shared test header next to Exists, inside namespace qx::test. It becomes PngWithBrokenPixels(width, height). The CRC, big-endian and chunk helpers go into a detail namespace, so they don't crowd the test namespace or clash with names in the including files. They are marked inline because the header may be included from several translation units.

The test then keeps only its intent. It writes test::PngWithBrokenPixels(12000, 12000) to huge.png, asserts that Bitmap::FromFile(...)->Decode() fails, and checks that the probe still returns the dimensions. The bytes produced must stay identical, including the chunk length computed as size minus four and the CRC over type plus data. If they drift, the decode failure or the header read would change for the wrong reason. I should probably check whether other test files define their own Crc32 or BigEndian32 that could now collide.